When the application server refuses to record the import history, the order file has already been written and the databases stay in the handheld's Backup folder. The next import of the day reads the same orders and appends them again, so the day's file holds every order twice. Importing again must be harmless. The orders already written are not written a second time, the clerk is told so, the history is recorded once and the Backup folder is cleared. The refusal message itself has to say where the orders are and that importing again is safe.

Today the refused-history test shows the flaw plainly. After the trigger refuses the insert, the run writes the order file and leaves PEDIDO.pdb and ITEMPEDIDO.pdb in the v1 Backup folder. Once the trigger is dropped, the next run of the same day ends with the order file holding `once + once`. Nothing remembers that this HotSync's orders already reached the file, so the retry appends them blindly. In the clerk's eyes that means duplicated orders, and the current message only carries the server's reason.

I want the import to keep a small record beside the day's order file, named per handheld (VENDEDOR01_PEDIDOS.journal in the import folder), of what it has written. A rerun can then recognise the same HotSync and skip the write. I prefer this to deduplicating by reading back the text file. The file format has no identity per HotSync, and two real orders could look alike. I also prefer it to trying to undo the write when the history call fails. The failure can come after the server actually recorded the call, as the screen test with a silent server suggests, so rolling back would lose orders the server knows about. The journal turns up in the import folder listings of the successful run and of the folder spelt in another case, so those expectations must include it.

The public view of a run changes as well. Rather than `lastOrderFile()` I want `lastOutcome()`, which carries the order file, counts of orders and items, and whether the orders were already written. The successful run pins 2 orders and 3 items. The empty order database case pins an empty file name and 0 orders. The retry asserts `alreadyWritten`.

The messages need care. The refusal must contain the server's reason, the order file's full path and "Importar de novo é seguro". On the retry the clerk gets an information message first. It says the orders of this HotSync were already in the file, with the counts, written by an earlier import and not written again. The usual end message follows. The history then has exactly one entry and the v1 Backup is emptied. One more edge case matters: the handheld synchronises again with nothing new and brings back the same databases. I rewrite the sample orders into v1 and import again. There should still be two messages, the file unchanged and the history still at one entry, so the journal must also stop a second history insert.

The clean-up after an import changes its rule for twins, in line with the backup clean-up tests. When a folder holds two spellings of an order database, every order file of that folder stays, not just the twins. The import will want the others once the clerk keeps one spelling. So the other handheld's v2 folder keeps ITEMPEDIDO.pdb beside PEDIDO.pdb and pedido.PDB, with the twins' bytes unchanged. I rename the test to refusedHistoryThenImportingAgainWritesOnce and fix the comment on the twin-spelling clean-up test to match.

The tests should pin the exact bytes of the order file across all three runs and the history count after each. They should also pin the full retry message text with the path and counts, the refusal's three fragments, the journal's presence in folder listings, and the widened survival of the v2 files. Other files still need a look, including the screen tests for the server failing after opening and the backup clean-up rule for copied databases.